The progress window lays its controls out at fixed pixel positions. With a larger or taller system font, its labels can overflow or overlap. It also centres itself differently from the other windows. It should fit its controls to the font in use and be placed on screen the same way as the rest of the program.

Right now TfrmProg's constructor places Label1 and the other controls at hard-coded coordinates. It calls adjustSize on the label, but nothing makes room when the font's metrics are larger than the layout assumes. ShowProgress does its own centring: it takes the primary screen's availableGeometry and moves the window so its centre lands on that area's centre. The main form is switching to shared helpers for both jobs, FitControlsToFont from FormLayout and the placement code in WindowPlacement. I'd rather reuse those than keep a one-off centring routine here and hand-tune positions for each font.

So the constructor calls FitControlsToFont(this) once all controls exist, just before registering frmProg. ShowProgress calls CentreOnScreen(this, nullptr). I still need to check how the helper treats a null reference widget; probably it falls back to a default screen. After that the QGuiApplication and QScreen includes are no longer needed. A test should show the dialog under a large font and check that no label is clipped and the window lies within the available screen area.